The end-of-unit move and the review round's entry and exit are still decided inside the lesson window's code. That code records the finished unit, offers the listening player and picks the next existing unit. Because of that, none of it can be checked without the real window. The lesson flow object should own these decisions and talk to the screen only through its view. Tests can then confirm that the right unit opens and that a review returns to the course stage it left.

Today StepEngine::EndOfUnit does everything in one place. It calls Answers.UnitDone, offers listening, builds a UnitLibrary, asks NextUnit for the following unit within FindLast, resets the stage to the intro stage and shows it. All of that reaches straight into LessonForm. LessonFlow already owns the moves between stages through a LessonView, so the unit change belongs there as well. I will add FinishUnit(lastStage, units) to LessonFlow. It tells the view UnitFinished, which in the form does UnitDone and the listening offer, then runs the NextUnit choice with units.Exists, sets the intro stage and calls ShowStage. EndOfUnit then just forwards to it, and the NextUnit and listening-launcher includes move to where they are used.

Reviews follow the same pattern. StartReview refuses an empty deck and changes nothing. Otherwise it stops speech, keeps the return stage, puts in the deck's cards, opens at the word choice stage, clears the results and the stage-info flag, and shows the stage. If a review is already running, I keep its returnStage rather than the current one, so chained reviews still come back to the course stage. EndReview does nothing when there is no review. When there is one, it reports the word count, leaves the review and restores the saved stage. LeaveReview drops the review and zeroes LastLoadedUnit, because the review's cards replaced the unit in memory and the course unit has to be read again.

The view gains UnitFinished, StopSpeech and TellReviewDone, and LessonForm implements them. Tests should cover several things. An empty deck causes no view calls. The call order is "stop speech" then "show". The unit is unchanged by a review. A nested review returns to the first course stage. LastLoadedUnit is 0 afterwards, and EndReview is a no-op with no review. For FinishUnit, a test should check that missing unit files are skipped, using a temporary folder holding only units 3 and 6.